The rateio window tests set up their chart of accounts without an account type. Those fixture rows no longer match the data the rest of the project now expects. Each test account should carry an account type so the rateio tests exercise realistic accounts and keep passing.

The CadRateio fixture's SetUp inserts two PLANOCONTAS rows and a CENTROCUSTO row, then enters the window. The first row is the synthetic "4 DESPESAS" account with TIPO 'N'. The second is the analytic "41101001 ENERGIA" account with TIPO 'S' and a DATAINICIAL. Neither sets TIPOCONTA, so both are stored with it empty. The budget work landing alongside this, with the budget entry and the budget statement, probably reads or checks the account type. It is also possible the schema now demands TIPOCONTA. Either way, fixtures without a type no longer look like real accounts.

The narrowest fix is to add TIPOCONTA to both inserts with the value '01'. That is one consistent type for both the parent and the child account, and nothing else in the fixture changes. I still need to check whether other test fixtures insert PLANOCONTAS without TIPOCONTA and need the same value. The existing CadRateio tests should then run unchanged against the typed accounts.